The supersaw core's per-sample step costs more than it should. The 16-lane saw loop is written as scalar code and left to the compiler to vectorise in each instruction-set build. It smooths increments, gains and pans on every sample, even long after they have reached their targets. Normalisation, filtering and saturation run after the dispatch call instead of inside each instruction-set build. Rendering needs to get cheaper per voice. It must still match the scalar reference sample for sample, and phases must stay bit-identical across the generic, SSE4.2 and AVX2 paths, as the existing tests require.

Today `stepSawsBody` loops over the 16 lanes one float at a time. Per lane it smooths drift, gain, increment and pans, and computes a polyBLEP with two divisions, one for `rising` and one for `falling`. It writes each lane into aligned `outLeft`/`outRight` arrays and folds them with `foldLanes<8,4,2,1>`. The SSE4.2 and AVX2 entry points only retarget that same body, so any speed-up depends on the auto-vectoriser. After the call, `renderSample` does the norm smoothing, high-pass, one-pole lowpass and saturation as plain generic code.

I'll write the body with GCC/Clang vector extensions, four lanes for SSE and eight for AVX, loading and storing through `memcpy`. Element-wise operations round each lane like scalar code, so the arithmetic order per lane can stay exactly as the scalar reading has it. The polyBLEP can share one division. `nearStart` takes precedence in both the old and the new form, so a lane only ever needs `phase / dt` or `(phase - 1) / dt`. The expressions `square + twice + one` and `twice - square - one` keep the old operand order. The final sum must still be the same tree: lane i with i+8, then i+4, i+2, i+1. For width 4 that means pairing vectors 0 with 2 and 1 with 3. For width 8 it means adding the two vectors, then splitting halves. After that, three shuffles finish both channels side by side. I'll also move the output stages into a `finishSample` that each target variant inlines. The step pointer then writes `left`/`right` directly, so the `SawStep` type and the declarations change. `updateLayout` and `drawDriftTargets` get marked cold to keep them out of the hot path.

The larger win is skipping the smoothers once they stop moving. In float, `x + (t - x) * c` reaches a fixed point where it returns `x` exactly, so from then on smoothing is a true no-op. I'd rather detect that than add an epsilon snap, because an epsilon would change outputs against the reference. The unsettled body ORs an exact-inequality mask over new versus old gain, increment and pans. Only if a whole step moved nothing does it set `smoothersSettled`. The settled body loads no increment or pan targets and recomputes `stopped` from `gainTarget == 0` and `gain < 0.0001`. `reset` and `updateLayout` clear the flag. I still need to check that nothing else changes `smoothingCoeff` or the targets without going through those two.

Stopped lanes need care. The old code forced their outputs to 0. The unsettled path stores a stopped lane's gain as exactly 0 and the settled path leaves it there, so `y * left` is a zero, possibly negative, and adding it cannot change the sum's value. Drift smoothing and phase advance still run in both forms, and a stopped lane keeps its phase.

In `saturate`, `std::min(std::max(...))` evaluates the same comparisons as `clampFloat`, so NaN passes through unchanged either way. The AVX2 target enables FMA, and contraction would break bit-exactness. The reference gets `fp-contract=off`, and I should confirm the core's build also never fuses these products.

Tests should keep comparing every path against the reference across seeds and models, and keep checking that phases agree bit for bit with 13 saws at high frequency. I'd also pin down a long hold where the smoothers settle, followed by a detune or saw-count change that forces them to move again and stops some saws. All of it should stay sample-exact through the transition.